In the result list, a right-click opens the context menu as soon as the button goes down. That means a right-button drag of files out of the list can't happen cleanly: the menu pops up first. The menu should open when the right button is released, and only if no drag started while it was held. After a right-button drag, no menu should follow. The menu key and Shift+F10 should keep opening it at the focused row.

Right now the event filter handles every QEvent::ContextMenu on the list or its viewport the same way. It picks (-1, -1) for a keyboard reason, or else maps the global position into the viewport, and calls ListView1ContextPopup right away. The toolkit sends that event when the right button goes down, so the menu is already up before any drag could begin. I'll keep treating the ContextMenu event as consumed, but act on it only for the keyboard reason. For the mouse case I'll watch MouseButtonRelease on the viewport instead. When the button is RightButton and the list's gesture tracker reports MenuAllowed(), I'll open the menu at the release position and return true. The drag detection belongs to the list's gesture state, since that is what starts the drag, so I ask it rather than tracking mouse moves in this filter. Both the keyboard paths (the ContextMenu keyboard reason and the Menu / Shift+F10 key handling) should tell the gesture KeyboardMenuKey() before the popup and MenuDone() after it. That way a pending right-button state doesn't linger and produce a second menu. On release I call MenuDone() before showing the popup, because the popup may run a nested loop.

A test should press the right button on a row and check that no menu opened yet, then release it and check for exactly one menu. It should then press, send a move with the right button held far enough to start a drag through the stubbed drop executor, and release. It should check that the drag ran once and no second menu appeared.